Opening the editor's key in the .reg settings file rewrites files that belong to the user. When the file exists but lacks the editor's section, the store appends one and replaces the whole file. It does this to zero-byte files, to files the user made read-only, and to files reached through a dotfile-manager link, and a link to nothing gets a new file made at its target. An existing settings file should be left exactly as it is. A new file should appear only when nothing at all is at the path. Error messages also need a way to name the settings file as the source of a value.

Today OpenOrCreateKey first passes FilePath through LinkTarget. That function uses weakly_canonical to swap a symlink for the path it names. ReadWholeFile then returns an empty string when nothing is there, and RegFile::Parse reads the result. If the section is present, its values come back. If it is not, WithSectionAppended builds the old bytes plus a blank line and the new section, and ReplaceFile writes a full copy and commits it in place. So every file without the key gets rewritten, whatever kind of file it is. A read-only file can lose or change its permissions when the new copy takes its place. A zero-byte file gains a header. A dangling link resolves to its target, reads as empty, and a new file appears there, folders and all.

The root of it is that "missing" and "present but without our key" take the same write path. I want to split them. A new Exists helper uses symlink_status, so the link itself is what gets looked at, not what it points to. A path with nothing at it, which is the not_found case, is the only one that gets a file: the header, a blank line and the section, written through the same write-beside-then-commit route, which I'm renaming WriteNewFile. Any other symlink_status error gives nothing back, and the open is refused rather than guessed at. If something is there, ReadWholeFile follows links through fs::status and accepts only a regular file. A link to nothing, a folder or an unreadable file all come back as nothing. A parse failure or a missing section also gives back nullptr instead of a write.

The code hints at another fix: keep appending, but preserve the link and the permissions and match the file's line endings, since LineEndOf and LinkTarget are already there. I'm not taking it. Appending an empty section gains nothing, because an empty key hands back no values anyway. Every extra rule for preserving the file is another way to damage something the user owns. Treating an existing file as read-only removes WithSectionAppended, LineEndOf and LinkTarget entirely. A freshly made file can simply use "\n".

The edge cases need care. A dangling link exists under symlink_status, so it must not be created through. The status check on the target then refuses it, and the link stays untouched. A zero-byte file counts as the user's file, so the store must not write to it. Whether Parse rejects it or just finds no key, the open fails and the bytes stay the same. For a read-only file without the key, the open fails and nothing is written.

DescribeValue is added to this store. It returns "the settings file" followed by FilePath. The main form uses it to explain where a failing author string came from. The base SettingsStore probably declares it, and any other stores need a matching override; I still need to check that. Callers that counted on OpenOrCreateKey always succeeding on a readable file now get nullptr when the key is missing, so their fallbacks need a look.

The tests should pin a table of disk states. A missing file and folder get exactly the header plus the section. A file with the key yields its values and keeps its bytes. A file missing the key does not open and keeps its bytes. A zero-byte file is left empty. A read-only file stays unchanged with the same permissions. For links, the path is still a symlink naming the same target, and the bytes change only where the rules allow. In every case the folder holds exactly one entry afterwards, so no temporary file is left behind.